Restoring a room from a backup file has two faults. A file made by a quick backup holds only some of the controller's blocks, and its other blocks are just zeros. Restore still writes every block, so it wipes controller memory the backup never read. Restore should write only the blocks the quick backup read, and the result should tell the user that the other blocks were left alone. Also, when a block has to be sent again and the acknowledgement of its first write then arrives late, restore must not count that stray acknowledgement as the reply for the next block.

Right now `startBlocks` builds `m_order` from `backup::blockOrder(*last, false)` for both backup and restore. For a restore it walks that whole order and writes each block of `m_image`. A quick backup's file has a read record stored beside it, which tells which blocks were actually read. Restore ignores it. So on a model-16 controller, a quick file covering blocks 0..15 still leads to all blocks 0..61 being written, and the blocks that were never read get overwritten with whatever filler the image holds.

The second fault is in the acknowledgement handling. The memory acknowledge frame does not name a block. A write that gets no answer is sent again after the repeat interval, which the test comment puts at 3 s. If the first write did reach the controller and its acknowledgement comes in after that, there are two acknowledgements for one block. Today `blockDone` moves on after the first one it sees. The second one then lands in `Waiting::Acknowledge` for the next block, so that block counts as done even though it may never have been written.

For quick files, I'll have the restore branch of `startBlocks` narrow the order with the read record, through a restore plan taken from `m_order`, `m_image` and `m_record`. When the plan is limited, I keep a note that says how many blocks will be written and that the rest are untouched. `conclude(Outcome::Done, m_note)` then passes that note on as the reason. If nothing in the file fits this controller, the order ends up empty. In that case the task should fail at once with its own message and not report an empty success. The helpers for the plan and the record path live in the memory-backup module, and that module still needs a check that they match this use.

For late acknowledgements I could try to tell replies apart by timing, for example by dropping any acknowledgement within some window after a resend. But replies carry nothing to match on, and timing guesses are fragile. Counting is better. In `blockDone` I capture `m_repeats` for restores before it is reset. If the block was sent more than once, I wait in a new `Waiting::LateAcknowledge` state until that many extra acknowledgements arrive. Each one is eaten by `lateAcknowledged`, and after the last I send the next block after the restore gap. The first write may have been lost completely, so its acknowledgement never comes. To cover that, I also schedule `sendBlock` after one repeat interval as a fallback. Two edge cases matter. If the resent block is the last one, the task concludes right away and waits for nothing. The late-acknowledge scheduling must also not double-fire against the fallback timer, so I need to check how `after` and `expect` cancel pending steps.

In the test rig, the fake controller gets a `lateAckOfBlock` setting. Its peer holds back the answers to the first write of that block and injects them at `kLateAckMs`, which is 3500 ms and so past the resend. The setting then clears, so the resend is answered normally. The rig also needs the atomic-file writer to build the quick file and its record.

Two tests pin this down. The first writes a quick file plus its record for model 16 and restores it. It checks that `blocksWritten` equals the quick block order exactly, that the outcome is Done with 16 blocks, and that the reason is the quick-backup sentence. The second delays block 3's first acknowledgement. It checks that the written sequence is 0, 1, 2, 3, 3, then 4..61, and that the two writes of block 3 are 3000 ms apart. It also checks that block 4 is written exactly once, at the first write of block 3 plus `kLateAckMs` plus 50, which shows it waited for the late reply and not for the reply to the resend.